The lyric lines readied ahead of the next paint don't match what the rows actually draw next. They mix the next current line, the current line and a slice of the window. Readying them also costs more than the small paint that merely moves the highlight. Lines should be readied only when the next line changes the page, and then they should be exactly that page's lines.

Today LyricLinesAhead never returns early. After the header it readies the next current line in the current style and the current line in the row style. It then adds every slot from lyricRows minus kRowsKeptBelowHighlight up to kLyricWindowSlots. With the header shown, it readies slot 0 and the slots from HeaderLayoutSlots onward. Neither list is the page the rows will show after a turn or after the header gives way. When the next line only moves the highlight, that paint redraws two rows, which costs less than readying those lines.

I'll return nothing when the header is gone and the next line still sits above rows − kRowsKeptBelowHighlight. Otherwise I ready the page that starts at that next line, slot 0 when the header ends. It runs for lyricRows slots but stops at kLyricWindowSlots. The first line gets the current style and the rest the row style. Empty slots stay out, and lyricRows is clamped at zero. Tests should pin these cases: the highlight merely moving, the next line turning the page, the window ending below the rows, nothing after the current line, and the header giving way. The test that switches lyrics off needs headerShown set, since otherwise nothing is readied. The page-turn benchmark must put the highlight on the last row it may stand in before readying, and the header comment needs rewriting.